Certificates are now kept as archived copies with a recorded hash each time one is printed, but nothing lets staff confirm that the archive is still intact. A copy may have been deleted, moved or altered on disk, and nobody would find out until the day a patient's certificate has to be shown again. The clinic's maintenance command-line tool should offer an "archive verify" command, run against the clinic's folder. It should list every copy that is missing or no longer matches its record, say how many copies match, and exit with a failure code when anything is wrong, so it can be scheduled and monitored.

The command-line tool today knows two commands, check and copy, both taking --root. main rejects anything other than exactly one positional argument, sets the clinic root from --root, and then dispatches on that single word. A two-word command such as "archive verify" would be turned away by the `commands.size() != 1` test before it could be looked at. The first thing to change is that guard. It becomes "no command, or no --root, shows help". The exact two-word list is matched after ClinicPaths::setRoot, and only then is the single-word requirement applied to everything else, so check and copy behave as before.

The verification itself belongs in the archive code that printing now writes to, CertificateArchive. It is not this tool's job to rehash files itself. I call Archive::Verify. It hands back the problems and reports through out-parameters how many copies it checked and whether the record could be read at all. That last flag matters. An unreadable record would otherwise look like "zero problems out of zero" and exit 0, which would hide the worst failure. So the exit code is 0 only when there are no problems and failed is false. Before that I call LoadSetup, as check() does, because the archive folder and the record probably depend on the clinic's setup. If the setup cannot be loaded, the command returns 1.

For output I print the folder being verified first, so someone reading a log knows which archive was examined. Then each problem goes on one line, marked as missing (없음) or changed (바뀜) according to Problem::kind. Each line carries enough of the ArchivedCopy to find the paper trail: file name, kind and year-number, chart and patient name, and when it was printed. The summary line states how many of the checked copies match the record, computed as checked minus the number of problems. That assumes Verify reports at most one problem per checked copy, which I should confirm in the archive code. The wording follows the Korean messages the tool already prints.

The usage comment at the top of the file, the application description and the positional-argument help text all need to mention "archive verify", so that --help tells an operator it exists.

A test should pin down several cases. An intact archive exits 0 and reports every copy as matching. A deleted file shows up as missing and a modified file as changed, each exiting 1. An unreadable record exits 1 even with no problems listed. "archive" alone, "archive verify extra" and an unknown single word fall through to help with code 2. check and copy still dispatch as before. And a missing --root shows help for the archive command too.